The desktop window is meant for trying out skins, and skins may come from anyone. Right now, though, it starts whatever programs a skin's exec actions name unless the person remembers to pass --no-exec. The window should start no programs by default and say why. Programs should start only when --exec is given, and even then only programs that lie on the SD card. The person's own --menu program should still start as before.

Right now tarvo-desktop builds its LauncherOptions inline in main. It sets dryRunExec from options.noExec and menuThroughPlatform to true, so by default a skin's exec actions start programs. The front-end option set ends at OPTION_HELP (1u << 8). I will add OPTION_EXEC at 1u << 9 and an exec field, and have parseFrontEndOptions refuse --exec together with --no-exec. Rather than keep the settings inside main, I want a desktopLauncherOptions function declared next to applyFrontEndOptions. That way the desktop's choice can be tested without opening a window. It means this header has to include core/Launcher.h.

The function sets dryRunExec to the opposite of options.exec, gives the launcher a notice ("Programs are not started: allow them with --exec"), and sets cardProgramsOnly. That last setting probably relies on the new programLiesOnCard check. It resolves symbolic links, treats a bare name (looked up on PATH) as off the card, and does not count the card's root folder itself. The menu stays on menuThroughPlatform, so it is not subject to the card rule. Only the desktop accepts --exec. The headless runner keeps starting programs because tests need that, but its help text should warn about it. Tests should check that --exec with --no-exec is refused, that headless refuses --exec, and probably that the default desktop options keep dryRunExec on.